When a restore to several chosen spindles stops part way, because a block write is lost or the user presses Cancel, the warning names only the spindle left partly restored. It says nothing about the chosen spindles after it, which the restore never reached and whose setting memory is untouched. The user cannot tell which machines still need the backup, and may think they were restored. The warning should also name, on a line of its own, the chosen spindles the restore never reached. When the restore was to a single spindle, the message should stay as it is.

Today `TCBack::Transmit` calls `TransferBackupImage` with the flags of the chosen spindles and gets back the list `partly` of spindles whose writing began but did not all go through. If the result is not 0 and that list is not empty, it shows warning 112 with the spindle numbers joined by ", ". The transmit goes from spindle 1 up and stops at the first failure or Cancel. Any flagged spindle above the one where it stopped gets nothing at all, and the warning never mentions it. That is the gap: the user sees "spindle 3 did not finish" and has no hint that 5 and 9 were skipped too.

The needed information is already there. `partly.back()` is where the transfer stopped, and the flags array says which spindles were chosen. A small helper can walk the flags from `stoppedAt + 1` up to 32 and collect the set ones. I clamp the start with `std::max(..., 1)` so a stray 0 or negative value cannot index before the array, which brings in `<algorithm>`. I could instead have `TransferBackupImage` report the unreached spindles through another out-parameter. But its contract is already "stop at the first failure", so deriving them in the caller keeps that interface unchanged. I'll update its header comment to state the stopping order, since the caller now relies on it.

For the text, a separate message, 117, names the unreached spindles with the same list format. It is added beneath 112 after a newline, under 112's caption and with the same `MB_ICONWARNING | MB_SETFOREGROUND` flags. `WarnPartlyRestored` takes the second list, and the list-building and `FormatOr` step becomes a shared lambda so both messages are filled the same way. When nothing is unreached, as with a single chosen spindle or when the last chosen one stopped, the second line is left out, so the old message comes through unchanged. The cancelled and comm-error paths with an empty `partly` stay as they are. Message 117 has to exist in the message table. Its text should read "The restore did not reach spindle %s: its setting memory is unchanged." That still needs checking against the message resources.

There are edge cases. Unreached spindles are only those above the stop, since the order is ascending. Spindles below it were restored in full. If `partly` ever held more than one entry, `back()` is still the right stopping point.

The existing test chooses {3, 5}. I'll widen it to {3, 5, 9} so the list join shows "5, 9". I'll add a case per restore: a lost block write and a Cancel after block 5, both with all three chosen via `TSNo` index 0, expecting the partly text plus the "did not reach spindle 5, 9" line. A third case uses index 3, only spindle 3, and expects just the partly text. The test should check the exact warning text, the caption and the flags. It should also check that every write went to spindle 3, not merely that none went to 5. The question box changes with the choice: "the 3 chosen spindles" or "memory of spindle 3".

The other checks stay. Spindle 3 holds the head and the blocks before the stop, the tail R047100 and D000294, and its zones are its own. Spindle 5's D294 is still 0, and one history line is written per run.